Four Simulation operations still do nothing in the window. These are Extract Film, Glue Volumes, Change Cut Planes (which shares type code 2) and Extract Model. Their factory entries list a name, a type code and an action, but no way to build or observe the operation, so their menu actions stay disabled. Extract Model also has no real menu place and is created off to the side. These four should be served like the other finished operations, with their dialogs. Extract Model should sit at the end of the Simulation menu, after the batch run, and be enabled.

Today the entries table in the operation factory pairs each code with a class name, a display name, a type code and an action name. When an entry also carries a builder and an observer maker, it is served. The rows for code 8 (ExtractFilm), 12 (GlueSubstrateOperation), 16 (CutCellVolumeOperation, type code 2) and 1000 (RunModelExtraction) have only the first five fields. The factory tests count three of them as listed but not built, and the window leaves their actions disabled. The operation and observer classes they need probably already exist under Core/Operations and UI/Observers. So what is missing is mostly the wiring in this file and its includes.

Three of the four fit the common pattern. I give ExtractFilm, GlueSubstrateOperation and CutCellVolumeOperation the `plain<...>` builder and the `dialog<...>` observer maker, like the isotropic and electroplating rows. CutCellVolumeOperation keeps 16 as its code and 2 as its type code. Nothing about that sharing changes. It only starts being served.

Model extraction does not fit the pattern. RunModelExtraction needs the workspace and a DocumentDialogs tied to the main window, the same way documentOpened builds one. It also has a second observer, and that observer closes the dialog the row's observer showed. So I write a small `modelExtraction` builder. It makes the operation and asks the factory for the row's observer through `f.observer(&dialog<RunModelExtractionObserver>)`. It downcasts that to RunModelExtractionObserver and hands it to a DestroyModelExtractionDialogObserver set through `setDestroyDialogObserver`. I could have added a second observer column to every entry. That would touch the whole table for one operation, so a dedicated builder function is smaller. It also follows the way `saveDocument` and `openDocument` are already special-cased. A short comment explains why the row needs the second observer.

There is an edge case in the lookup. It relies on `f.observer` returning the same instance the window uses for the row, not a new one. If it builds a fresh observer, the closer would hold a dialog that was never shown. I still need to check how OperationFactory caches observers. The `dynamic_pointer_cast` yields null if the types ever disagree, and it is unclear whether DestroyModelExtractionDialogObserver tolerates a null opener. I should look at that too.

Outside this file, the main window has to change. Model extraction currently gets a hidden action through `addAction(nullptr, ...)`. It should instead go into the Simulation entry of `menuTable` behind a separator, after `actionBatch_Run`, and the stray call goes away. The batch command is growing a `--netlist` option in the same effort, but it is separate from this wiring.

The tests should pin down several things. Three of the four codes should move from the "listed but not served" rows to the built-operations rows, and Glue Volumes should join the built-operations rows. Code 16 should report "Change Cut Planes" with type code 2. The Simulation menu should end with separator, Extract Film, Glue Substrate, separator, Batch Run, separator, Model Extraction. `actionModel_Extraction` should be enabled because it is now served. A check that the model extraction operation really has its destroy-dialog observer attached would be worth adding if the operation exposes it.